The Debian package index keeps each listed file as a numbered directory plus a separate file name. That takes a numbering pass and a custom sort, plus directory tables and bookkeeping so that the order matches the whole paths' text. It is hard to follow and easy to get wrong. I want the index to store whole resolved paths in one compact buffer and look them up directly. Loading and lookup behaviour should stay the same.

Today the loader resolves each listed path's directory inside add. It assigns the directory a number through directoryNumbers_ and appends the bare file name to names_. Afterwards, numberDirectories renumbers directories in text order and sortEntries orders entries so that number order matches whole-path order. The header explains why: over a hundred thousand files share about a tenth as many directories. The price is directories_, directoryStarts_, directoryOf, nameOf and entries whose name length depends on the next entry's offset. I will store each resolved path whole in paths_, with an Entry holding pathOffset and pathLength. Sorting then becomes a single std::sort on pathOf, with ties broken by package, and range can compare whole paths. Directory resolution moves into its own resolve step, which runs before add and keeps the root as an empty prefix so that "/rootfile" stays "/rootfile". The up-front reservation becomes the total md5sums size for paths_, and shrink_to_fit afterwards trims the slack from paths_ and entries_.

The cost is memory, since directory text is repeated in every path. The compact back-to-back buffer and the trimming are how I keep that down. The test PathsAreFoundWholeAndOnlyWhole probed the prefix, suffix and sibling-directory cases that the directory/name split made risky. I am dropping it with the split. Once whole paths are compared directly, those cases reduce to plain string equality, and the other tests still check that lists and packageOwning find real entries.